The command-line generate and filter commands bypass the workspace. Generate applies a mode or parameter override by writing it into the loaded settings before generating, so a one-off command-line value is treated as if the user had changed their settings. Both commands also read and write combination files with free helpers aimed straight at the current list, not through the workspace that owns that list. Command-line overrides should apply to that one run only, and file loading and saving should go through the workspace like the rest of the app. Printed counts and exit codes must stay the same.

Today `GenerateCommand` loads settings, then writes `mode_` (when it is not negative) into `ws.Stats().Settings.CombsGenerateMode` through a `uint8_t` cast, and writes `*params_` into `CombsGenerateParameters`. It then calls `ws.GenerateCombs(true)`, which reads those settings back. The override works only by changing shared state, and anything that later reads or persists the settings sees the command-line values. `WriteList` takes the hooks and the current list and calls the free `SaveCombsFile`. The filter command's `--from` path calls `LoadCombsFile` directly into `ws.Combs().Current()`. So the workspace never learns that its list came from or went to a file.

I will keep the settings read-only and pass the effective mode and parameters to the workspace as arguments. Each value comes from the option if given, otherwise from `settings`. Passing arguments is cleaner than saving and restoring the fields around the call, which would still expose the mutation if generation failed partway. The filter command's no-file branch keeps using `GenerateCombs(true)`, so the workspace needs an overload that takes explicit mode and parameters next to the existing one. The cast goes away, so I need to check the type of the new mode parameter for narrowing. File I/O moves to workspace calls for saving and opening. `WriteList` then takes only the workspace and the path, and still does nothing when the path is empty. That leaves the `combs/CombsFile.h` include unused here, so it can go.

Tests should check several things. A generate run with `--mode` or parameters prints the same count as before and leaves the in-memory settings untouched. An empty output path writes nothing. A failed save still ends in `kExitDataError`. Filtering from a file loads the same list the old loader produced. The filter summary and its `hooks.HadError()` exit code should not change.